The demo launcher has no way to open the voxel, billboard or bone-skeleton views. Its scene list currently covers text, terrain and the earlier entries, so these features can't be inspected interactively. Add selectable scenes named "voxels", "billboards" and "bones" that open each view.

The launcher keeps a static table, kScenes, that pairs a scene name with a setup callback taking an IEngine*. Most entries are small lambdas that call AddWorld with a single world type, for example "text" with k_CaptionWorld. "terrain" is one exception: it uses a named function, SetupTerrain, because it needs more setup. The voxel, billboard and bone views only need their world added, so I'll use the one-line lambda form rather than writing helper functions. That means including the three world headers next to the existing worlds includes and adding three table entries after "terrain".

Things still to check: the world classes probably need to be default-constructible in the way AddWorld expects, and they need to be built into the target. The new names must not clash with existing ones. A test should confirm that each of the three names resolves through the scene lookup and adds exactly one world of the expected type.